The synth instance shapes each output frame's spectrum across unit joins, but it does nothing for phase. When two units meet, the phase difference between them is not carried into the output frame's harmonics, so joins can sound rough. The phase handling needs to walk the same joins in the same order and stop early in the same real-time cases as the spectral shaping. The phase-curve, period-phase and frequency-warp steps should also be separately callable and inspectable, including the current period and frequency map, so that each step can be tested on its own.

Today `ShapeUnitTransition` visits the prepared joins around the slot's note event: the later events first, then the slot's own and the earlier ones. In real-time mode it stops early, when `ShapeTransitionFrame` returns 0 for a join whose window the frame lies outside. That walk exists only inside the shaping pass. There is no matching pass for phase, so a join changes the amplitude envelope but the harmonics keep the phases they would have had, and that mismatch is audible.

I want a second pass, `AlignTransitionPhases`. The real risk is that its walk drifts from the shaping walk, for example by visiting joins in a different order or forgetting the real-time early stop. So I am pulling the traversal out into a template, `WalkUnitTransitions(slot, step)`. Its step takes (transition, event) and returns 0 to end a real-time walk. Both passes go through it. That is better than copying the loop, because the ordering and stop rule then live in one place. I use a template rather than a std::function because the step runs per join per frame, and it is a private helper anyway.

The phase work itself splits into steps I want to call on their own. `ResetReadDetail` puts real-time reads back at level 1. `BuildWarpEnvelope` rebuilds the frequency map only when its flag is non-zero. The map gets the anchors (0,0) and (1,1), plus one point per resonance of the first pair frame that the output frame also lists, pairing output centre over half rate with pair centre over half rate. `AddPhaseCurveOffsets` reads the nearer pair frame's phase curve, meaning the first frame when the pair fraction is at most 0.5, at the warped frequency. It adds that value, wrapped into 0..2π, but leaves the sum unwrapped. `AddPeriodPhaseOffsets` adds 2π × frequency × period × period phase and wraps the result.

Several edges matter. Peaks at frequency 0 are skipped by the curve offsets. Both offset passes stop at the first peak above half rate and still include that peak. A zero flag must leave the map untouched. The flag does not affect either offset pass, so I should say that plainly rather than let a reader guess. If no resonance matches, the map is just the identity line.

I also need accessors for `period_` and `frequencyMap_` so tests can check state. The definitions go in synth/synth_instance_operations.cpp. `ShapeUnitTransition` has to be rewritten over the walker, and the renderer probably has to call the new pass after shaping; that still needs checking. Tests should pin down several things: the identical visit order and early stop for both passes, the map's points for a known resonance pair, the zero-flag no-op, the wrap-added-not-sum behaviour, the half-rate cutoff that includes the first peak above it, and the nearer-frame choice exactly at fraction 0.5.